The solidification blow-up test no longer checks what it claims to. It relies on a hand-picked dt of 0.15 "within the sharp limits". Load-time step checking has become stricter, so a fixed step may be refused at load or may not diverge at all. The test should take the step the refusal itself advises. It should still drive a run to a blow-up that ends the run before the bad step is written, for every console, interval and stats case.

Today the test builds a Parabolic config with small D0, D1 and chi and a fixed dt of 0.15, then expects load_config to succeed and the run to diverge. That only works while the sharp step limits let 0.15 through and the starting fields are steep enough to excite the mu and phase-fraction coupling. The load-time checks now derive the limits and the advice from the interfaces, and a refusal's advice may be judged again. A hard-coded step can therefore end up on either side of the limit.

I load once with an absurd dt of 1000.0 into a throwaway solver, capturing stderr. I assert that the load is refused and read the advised dt from the error text with the shared advised_time_step helper. I reload at that step, which must then succeed. At the advised step an ordinary interface should not diverge. So I overwrite eta_liquid and eta_solid with the sagging pattern from plant_sagging_interface. Both phases sit near 0.2, and a checkerboard seeds the fastest mode, giving a phase fraction steeper than any interface the limits count. The test must pin that the load at the advised step is accepted and that the run then blows up. The error text must also lack "Simulation completed successfully". The ripening test gets the same treatment.